On the intervention-type question, clicking the "Altro" option (5) enables the free-text description box. Typing 5 into the code field does not, so a keyboard-only operator cannot reach or fill the description. Typing another type, or the missing-data code, also leaves any stale description in place. Typing a code should open or close the description exactly as clicking does: enabled for "Altro", disabled and emptied otherwise. Tab should then go to the description or skip it. Data entry should not require the mouse.

Right now the only code that touches `txtTipoIntAltro` is the `opTipoInt` branch of `opzione_Click`. On Index 5 it enables the box and focuses it. On any other index it disables the box, clears it and focuses `box`. `Form_KeyPress` handles a valid typed code in its branch that already special-cases "Complicazioni". It handles the missing-data code by calling `opClear` and, for "CondProf", `abilitaLavoro`. Neither path does anything for "TipoInt", so the description box keeps whatever state the last click left it in.

I want the enable/clear logic in one small helper, `altroTipoInt(bool)`, which I will declare in the header. Both the click handler and the two keypress branches will call it. I am not routing typed input through `opzione_Click`, because that also moves focus. A typed code should leave the caret on `txtTipoInt` so the operator presses Tab to move on, the same way the other coded fields behave. So the click path keeps its focus handling, and the helper only sets enabled and clears text. A valid code other than 5 disables and clears the box. The missing-data code does the same. Whether the tab chain skips a disabled box depends on `fermataTab`, and I expect it already honours `isEnabled`.

The test will put focus on `txtTipoInt` and type 5. It checks that the box is enabled and focus has not moved, that Tab lands on `txtTipoIntAltro`, and that typing a description plus Tab reaches `txtTerAnta`. It then types 3 and checks that the box is disabled and empty, and that Tab goes straight to `txtTerAnta`.